Reading a "Parameters.dat" refuses a block early only on its dimension, as if the run needed just one observation of each kind. A file with a modest dimension but a huge sample size N, such as 2^31 - 1 observations of 2000 variables, passes that check. Its values are then read in full before the run is found to need more memory than the machine has. Such a file should be refused before its values are read, using the counts it actually declares.

Today `DecodeRunParameters` calls `check_head` right after the dimension is read. The caller in `ReadBlock` then sizes the run with `RunInTurnBytes(head.Dimension, 1, 1)`. But N and M sit in the block after the mean vector and the covariance triangle. So a dimension of 2000 passes, the roughly 16 MB of values are read, and only the whole-block checks catch an N that no memory holds. I could reorder the checks after reading the values, but that defeats refusing early. Instead I'll have the reader look ahead: a `Peek` on `SequentialReader` that copies bytes at an offset without moving the stream, using pread on the descriptor so the FILE position stays put. `BlockReader` gets a typed `Peek`. The decoder fills N and M into a copy of the head at offset (p + TriangleSize) * 8, and uses 0 where the block ends before them. `ReadBlock` then passes max(N, 1) and max(M, 1), so zero, negative or missing counts are left to the later checks. The header comment for `check_head` has to change to mention the counts.

The test builds such a file by hand: dimension 2000 (0x07D0), zeroed values, then N = 0x7FFFFFFF and M = 1. It should be refused at that field, with the file's length a little past the size of the bytes built.